When a quit signal arrives while a level is being built, the game does not close until the whole level is built. If a level file has thousands of entries, for example one wave repeated 5,000 times, the program ignores SIGTERM for that whole time. Reading the game data already stops early on a quit signal. Building a level from its XML elements should stop the same way, so that the first signal quits and saves promptly from this screen just as it does from every other screen.

Today `childElements` and `limitedChildElements` walk the children up front into a `std::vector<XmlNode*>`. They check `platform::terminationRequested()` only during that walk and record the overflow for `logLeftOut`. The walk itself is cheap. The expensive part is the work a reader then does for each element, such as building enemies and physics objects. That loop runs over a finished vector and never looks at the signal again, so a quit that comes after collection has to wait for the whole build.

I want the result to be a lazy range over the siblings. Its iterator checks the termination flag and a remaining count each time it advances, so every reader that loops over the elements stops between objects without changes of its own. The other choice, putting signal checks into each reader's loop, would spread the rule across many callers and be easy to miss in new ones. The iterator starts with `left` set to the limit. It gives nothing when the limit is zero or a quit has already come, and it ends when `left` reaches zero, so the cap stays where it was. `limitedChildElements` still counts all matching siblings once, stopping on a quit, so it can log the left-out number before returning the range.

Callers that used vector operations, such as indexing, `empty()` or keeping the list, probably need a look. I'm adding `size()`, which does a full walk. The range keeps a reference to the parent node, so it must not outlive the document. The signal test should crowd Level01 with 5,000 more copies of its first wave, send SIGTERM once Bullet physics is initialised, and expect the game to quit and save.